Counting trace events is slower than it should be on large inputs. Almost every event lands in the same time-histogram bin as the one before it, yet each event still pays for the full bin lookup. I want counting to be faster while the histogram's results stay exactly the same.

Today `TimeHistogram::add` does the full work for every event. It divides the timestamp by the current ladder width `kLadder[step_]`. It handles the empty case and any need to grow or widen. Only then does it bump `bins_[index - firstBin_]`. Timestamps arrive almost in order, so nearly all of that repeats the previous call. My plan is to remember the bin the last event hit as a half-open millisecond range [start, end) plus its index into `bins_`. An inline `add` in the header bumps that bin directly when the timestamp falls inside the range. Anything else goes to the existing body, renamed `addElsewhere`. That body refreshes the remembered range after each event it places. I prefer this to simply making the division cheaper, because the common case then skips every branch of the slow path.

The range starts empty (start 1, end 0), so the first event always takes the slow path. `widenTo` merges bins and changes `firstBin_` and `step_`, so it must clear the range too. Whether anything else in `addElsewhere` moves bins without going through `widenTo` still needs a look. Tests should confirm that the bins from `shown` are unchanged: for events that cross bin edges, that force widening, and that run backwards in time.